The tunnel record file keeps its own copy of the "is this folder private" check and "create it privately" logic, and the shared private-folder helpers behave differently. The shared helper creates missing parent folders with default permissions and ignores failures there, while the record code makes every missing level owner-only. I want one behaviour everywhere: every folder we create is owner-only, and the final folder is checked. Separately, launch recovery needs to switch off a proxy that an earlier run left on, using only what the saved record holds.

Today `TunnelRecordFile` has two private static helpers. `checkPrivateDirectory` uses lstat and requires a real directory owned by getuid() with no group or other write bit. `ensurePrivateDirectory` walks the encoded path, calls mkdir with 0700 on each prefix that ends at a '/' and on the full path, treats EEXIST as fine, and then runs the check. The shared `makePrivateFolder` does something weaker: it calls `QDir().mkpath` on the parent, ignoring the result, and only then mkdirs the leaf with 0700. So parents come out with umask-default permissions. A parent failure also surfaces only later, as a confusing error on the leaf.

I'll move the per-prefix loop into `makePrivateFolder`, keeping its translated "cannot be created" message. Then I'll point `load` at `isPrivateFolder` and `save` at `makePrivateFolder`, and drop the two private members from the class. I prefer this to making the record code call the old shared version, because that would quietly lose the 0700 parents. I also prefer it to keeping both copies, which have already drifted. One consequence is that the record code's error sentences are replaced by whatever the shared helpers say, so any test matching the old wording has to change. The `QDir` and `QFileInfo` includes in the shared file go. In the record file I need to check whether `systemError` and the stat/mkdir headers are still used; probably some are, by `load` and `save`.

Edge cases in the loop: `end` starts at 1, so a leading '/' never triggers mkdir on an empty prefix. A trailing slash just produces one extra mkdir that returns EEXIST. Existing parents are left as they are; only the final folder is checked. Relative paths work, since the prefixes are relative too.

For recovery I'll add a `proxyOffCommand` overload taking a `TunnelRecord`. It fills a fresh `TunnelSettings` with just the record's `networkService` and delegates to the settings version from CommandLines. That way the command text has a single source. Tests should cover four things. Nested missing parents must be created as 0700. An existing parent must keep its mode. A symlinked or group-writable leaf must be rejected. The record-based command must equal the settings-based one for the same network service.